The movie player does several things badly. It stretches each decoded frame onto its window rectangle at present time rather than converting it to that size. It shows a frame only when its time has already arrived instead of aiming at the display's next refresh. It measures the clock from the container's start time, so a sound track that begins later than the pictures falls out of step. When the window's picture has been drawn over the movie, the last frame cannot be put back. Playback should stay in sync on such files and cost less per frame to present.

Today the header says frames are converted to BGRA and stretched onto the client rectangle given to PlaceMoviePlayer. StepMoviePlayer takes no argument: it presents the frame due now, and a frame counts as dropped when its time had gone. In the source, startMs is the container's start time and soundStartMs records the first decoded sound's time. That goes wrong when a stream's first stamp differs from the container's or when sound starts after video. The window also has to scale every frame, and at a 60 Hz loop a frame is usually put up late by up to a refresh.

I plan to convert frames to the rectangle's own size so the window copies them 1:1. I keep the picture's size when no rectangle is set or when the rectangle exceeds MAX_MOVIE_SIDE, 4096, in which case the window still stretches. The header needs to say that the new size applies only to frames decoded after the call, since frames already queued keep the old size. The clock's 0 becomes the first time stamp of any stream played. Sound that starts later is padded with silence, tracked as a byte position from time 0. That is simpler than offsetting the clock per stream.

StepMoviePlayer gains a refreshHz parameter, with 60 used when the value is not positive. It presents the frame that will be due at the next refresh and passes over earlier ones that a later frame supersedes. droppedFrames then means "a later one was due", and the comment should say so. I also want a RepaintMoviePlayer that re-presents the last frame and does nothing before the first one. The caller needs it after the window's own picture is presented over the movie.

Every caller of StepMoviePlayer needs the rate added; the benchmark passes 60. Tests should pin down several things: frames come out at the rectangle's size, and the picture's size is used past 4096. A file whose sound starts late keeps the sound clock and the frame times aligned. Repaint before the first frame presents nothing. The dropped count should stay near zero on a 30 fps movie stepped at 60 Hz.